The table of kind cases in this test file repeats itself. The UTF-8 and Shift_JIS web pages built from kTableBody each spell out the same three body words and the same four LVMETA head lines. The two undeclared-charset pages, EUC-JP and CP932, are written out in full twice, and only the charset differs. When the expected words or the sample page text change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The cases should keep testing exactly what they test now, with each expectation written down only once.

Kinds() returns a list of CKindCase entries. Each entry holds a kind string, the input bytes, the words expected in the output, the metadata lines expected, the words that must not appear, and a final string. Two html entries wrap kTableBody in WebPage(PageHead(...)). One declares utf-8 with a meta charset. The other is encoded to CP932 and declares Shift_JIS through http-equiv. Both expect the words 見出しの語, kCellText and 隣のセル, the same four LVMETA lines for Title, Author, Description and Keywords, and no hiddenScript. Further down come two entries that differ only in the name passed to Encoded: a page with a title and one paragraph, no charset declared, expecting 宣言のない頁です and one Title line.

Nothing is broken. The problem is duplication. Anyone who changes the table body or the head fields has to find and edit two identical literal blocks. The undeclared-page markup appears twice, so a change to the wording in one copy but not the other would quietly test different pages.

I'll pull the repeated expectations out into file-level constants, kTableWords and kPageHeadLines, next to OfficeOpenXmlLines, with a comment tying them to kTableBody and PageHead. The undeclared page becomes a small function, UndeclaredPage(charset), that returns the whole CKindCase. It is a function rather than a constant because the encoding is the one thing that varies. The comment about bytes telling the charset moves onto the function. A table-driven loop over charsets inside Kinds() is the other option the code suggests, but a brace-initialized list reads best as plain entries, and two calls are clearer.

Some details need care. kTableWords uses kCellText, so it must be defined after kCellText, and kPageHeadLines must sit after anything it depends on. Because these are namespace-scope std::vector objects, I should probably check that kCellText is a constant-initialized char array or similar, so that static initialization order can't bite. Copying the vectors into each CKindCase is fine here. The CP932 entry's leading comment about raw bytes and the comment above the meta-declared Shift_JIS cases stay where they are.

No behaviour should change. The existing test run over Kinds() is the check: the same number of cases, with identical inputs and expectations. That covers both undeclared encodings and both declared html pages, confirming that the constants carry the exact same strings as the literals they replace.